Redrawing the radiometer strip chart is slow for long spans such as a whole night. When a new snapshot arrives, the chart spends most of a frame rebuilding its lines. On top of that, the envelope has more columns than the plot has pixels, because the column count is taken from the width of the whole chart view, axes and titles included. The strip should redraw with about one envelope column per pixel of the plotting area, and each refresh should cost about one layout of the lines instead of several. That keeps the UI responsive while measuring.

Today ShowStrip sets the column count from stripView_->width(), clamped between 100 and kColumns. That width is the whole view, including axis labels and titles, so StripEnvelope builds more columns than the plot can show. The chart has its own plotArea(), and I will use its width. Early on, before the first layout, that width may still be zero, so I fall back to the view width. Because shownColumns_ is part of the early-return check, a change in the plot width still triggers a redraw.

The bigger cost is ordering. The code currently calls replace on each series as it builds that series's points, clears the leftover series, and only then sets the time and power axis ranges. A QLineSeries probably lays its line out again on every change to its points and on every change to an axis range. With a night's envelope loaded, each of those layouts is expensive, so one refresh pays for several. My plan is to first collect every segment's points into local lists, computing lo and hi along the way. Then I clear all of segments_ so the axis changes have nothing to lay out, set time_ and power_, and finally replace each series once. Series above segments.size() stay empty because every series was cleared. The early return and the Padded range logic stay the same, and if no point is finite the power range is left unchanged.

In the same pass, StripEnvelope gets a cheaper column test. It now finds each column's end once with a binary search over ColumnOf and reuses it, instead of checking ColumnOf for every candidate bucket. A test should check that the envelope output is the same as before for any given column count, that the column count tracks the plot width rather than the view width, and that the series end up with the same points after a refresh.